Every shape rasterizer (block, rect, clipped polygon and probably others) carries its own copy of the same dispatch logic. When no bitmap is given it falls back to the style's solid colours, and otherwise it looks up the style's textures and picks a textured variant. Each header also hand-declares a long list of per-mode kernel functions. Adding a shape or a blend mode means editing that boilerplate in every file, and the copies can quietly drift apart. I want this entry-point logic and the kernel declarations written once and shared, with no change to how anything renders.

Today rasterize_block works like this. It takes the untextured path through style_colors when bitmap is null. Otherwise it calls get_style_textures and texel_pointer at origin (0,0) with the bitmap width as source pitch, then forwards to rasterize_textured_block. That function calls draw_variant with choose_textured, and the untextured one does the same with choose_untextured, solid{} and a zero source pitch. rect and clipped_polygon repeat this almost word for word. The only real differences are the texture origin (area.min for rects, a zero vector for block and polygon) and the shape argument the kernel receives. The header spells out each textured and light variant as its own declaration, and CORVANE_SHAPE_KERNELS defines them in the source.

I plan to put three templates in a shared header: draw_styled, draw_textured and draw_untextured. Each takes the shape type as a template parameter plus the shape argument, and draw_styled also takes the origin. The rasterizer files then shrink to one-line forwarders and include only that header and their geometry helper. I could instead keep the public textured and untextured wrappers as the single dispatch point and only factor out the style handling. But then the null-bitmap branch and the texel_pointer arithmetic would still live in every file. Passing the origin explicitly lets rect keep its area.min offset while block and polygon pass a zero vector. For the kernel list, the header will include kernel_instances.h and use a per-shape list macro, with CORVANE_DEFINE_KERNELS producing the definitions. That way the declarations and definitions come from one list.

Whatever calls the individual kernels needs a look, since they will now come from a macro expansion. The polygon's clipped_outline has to be built the same way in all three entry points. Tests should render each shape with a null bitmap, with a bitmap in each render mode, and with rects at a nonzero min. The output must match the current output pixel for pixel in both the colour and light buffers.